The simulator tests check the same behaviour in more than one place, which makes them slower to read and easy to let drift apart. In the memory-unit tests, the memory model's load check includes a profile whose table file does not exist. That case belongs with the program-level test of missing tables, so the unit test should stick to broken profile contents. Separately, the hand-laid table of control cases gets reflowed by the formatter into something harder to scan. The table should keep a stable, compact layout, one case per line where it fits.

Today MemoryModelLoad.RefusesBrokenProfiles loops over four profile texts. Each one must parse as a SimProfile and then fail MemoryModel::Load. Three are broken in content: a non-numeric value under [Values], a bad [Ranges] entry, and a Store code that is also one of the RunStop codes. The fourth names a table, absent.prm, that is not on disk. After the loop the test checks that the last error mentions "absent.prm", so the loop's order matters. That case is about files, not profile contents, and it overlaps with the program test that is meant to cover missing tables and exit with two.

I'll drop the absent.prm text and the check on the error message that went with it. The other three texts keep the loop's meaning: each parses and each is refused. Above the test I'll add a comment naming SimProgram.BadOptionsAndMissingTablesExitWithTwo, so a reader knows where the missing-table case lives. That cross-reference only holds if the program test really feeds a profile with a missing table and expects exit status two. I still need to look at that test before relying on it. Otherwise this change would just lose coverage. The model-level check no longer pins the wording of the missing-file error, so if the program test checks only the exit code, the file name in the message goes unchecked.

I considered keeping absent.prm here and leaving the program test alone. But the rest of this clean-up moves each behaviour to one home. The sim program tests fold the link test into the fault-count test. The pty test drops its canned and unknown-command case, and its comment now sends unknown commands to MemoryUnit. The options test drops --version and --help. Following the same rule here is more consistent. The unknown-command case stays in this file as the HD80.sim row that sends 7101, a control that profile does not have, so the pointer from the pty test stays true.

The other part is layout. In ControlsSetTheStateAndOnlyTheStoreGoesUnanswered, the cases array is easiest to read with profile, commands and expected state on one line, wrapping only the expected state. clang-format splits these entries into three lines. I'll wrap the array in clang-format off/on, the same way the options test guards its table of rejected arguments. Then I'll join the entries by hand. The refused-writes entry is too long for one line, so it wraps inside the command list. The data stays as it is, so each run plays the same commands and expects the same state and store counts.

There is no new behaviour to test. What matters is that RefusesBrokenProfiles still fails Load on an empty profile and on each of the three broken texts, and that every control case still passes. I also need to confirm the program-level test covers the missing table.